The per-repetition solutions list that R gets lacks a column the CSV solutions table is gaining. That column marks, for each cluster count, the single repetition whose partition, numbering included, is the one the best-solution tables hold. Today `same_as_best` can flag several repetitions as equal up to relabeling, so R users cannot tell which one the profiles and memberships come from. The R list should expose that marker too, as `best`, matching the CSV.

Right now `solutionsOf` walks `result.repetitions` and builds parallel vectors for k, repetition, homogeneity text, exact homogeneity (NA where missing), `same_as_best` as 0/1, and the semicolon-joined cases per cluster. It returns them as a named Rcpp list. The CSV column list in `solutions_csv::kColumns` now has seven entries, with "best" between "same_as_best" and "cases_per_cluster". Its comment defines this as 1 on exactly one repetition per cluster count, the one korveld.out reports last. `RepetitionSolution` probably carries a `best` flag for it, and that needs confirming. The R binding should mirror that column set and order so both outputs stay interchangeable.

I'll add a `best` int vector filled like `sameAsBest`, 1 or 0 from `s.best`, and put it in the list right after `same_as_best`. I'm not deriving it in R from `same_as_best`, because that flag is true for every repetition equal up to numbering. Only the analysis knows which of those the tables actually used. A test should check that the list names match `kColumns` in order. It should also check that each k has exactly one `best` of 1, and that this row also has `same_as_best` of 1. The R-side docs and any code that unpacks the list into a data frame probably need a look too.